Closing a port that is already closed reports failure, so hosts treat a repeated Close, Pause or Terminate as an error. It should report success when an open was attempted before, and fail only if no open was ever tried. Receiving also misbehaves on bad lines. A bus that never goes quiet keeps an answer growing far past any real M-Bus reply, and a host Cancel does not end it. A hung-up line, where every read fails at once, should be waited on rather than read in a tight loop. Timeouts must still apply.

Today `ClosePort` checks `s_PortHandle`. If it is empty, it sets the connection kind to `CONNECTION_NONE` and returns false. That covers two cases that callers see differently: a port that was closed a moment ago, and a layer that never opened anything. The first should be harmless. When a host calls Close twice, or Pause and then Pause again, that is not an error. The Orvex and BLVMBus wrappers also have to report "already closed" as success, so the fix belongs in the comm layer. I still want a layer that was never opened to return false, so a close on a fresh object stays visibly pointless.

I can't tell those two cases apart from the handle alone. `s_ConnectionKind` is no help either, because it is reset on that path. So I'll keep a flag recording that an open was attempted. It gets set inside `OpenPort` only after the COM number passes validation, just before the device is created. A number that is out of range returns `OPENPORT_BADCOMPORT` before any device exists, and a later close should still fail. A real open that failed with `OPENPORT_PORT_NOT_OPEN` did try, so closing afterwards succeeds. In `OpenAndConfigureResultCodes` I'll check this for every result code: close twice on the second layer, and expect true unless the open was `OPENPORT_BADCOMPORT`. The plain `ClosePort` test should show that the second close returns true and still resets the kind to `CONNECTION_NONE`. The close counter must stay at 1, so nothing touches the device again.

For receiving, the read-until-silence loop only stops at `kMaxAnswerBytes`, 65536. That limit suits general reading, but an M-Bus answer is at most one long frame: with L = 255 that is 261 bytes. I'll add a separate bound for M-Bus answers at twice that, 522, rather than shrinking the shared constant. A shorted bus sending zeros should then return 522 bytes of hex zeros and leave the rest queued. The loop also has to check `CancelInProgress` on each pass. As far as I can tell it does not at present, so a Cancel only takes effect when the line goes quiet. To test that, I'll wrap the scripted device so it raises the flag after 10 bytes. The answer should then hold exactly those 10 bytes, and every other byte should still be pending.

A hung-up far end is the other bad case. Every `read` returns -1 at once, and the loop probably treats that as "no data yet" and calls read again immediately, burning CPU until the timeout. Instead, a failed read should be followed by waiting out the remaining time. The test uses a device that counts reads. `ReceiveZEFrame` should return true after exactly one read, with at least 5 s passing on the steady clock. After `ConfigureModemTimeouts`, `ReceiveModemAnswer` should also do one read and take exactly 1000 ms. That exact equality relies on the test clock being deterministic, and I need to check that the fixture really uses one.

There is a related concurrency risk. A close or reopen issued from the host thread while a scan or call wait runs on the breakable thread could swap `s_PortHandle` under a read. I'll put a port mutex around open, close, configure and timeout programming. `OpenPort` already closes a held port from inside itself, so that inner call must not deadlock. Either the mutex is recursive, or `OpenPort` has to use an internal close that does not take the lock. The BLVMBus-level test for a port replaced under a running request covers that interaction.

The Orvex and BLVMBus test expectations for repeated closes have to change to match: they now succeed. I also need a new check that terminating a link that was never opened fails and leaves `LINK_NONE`.